The study tests build their fixtures by hand. Each one fills a blood-pressure reading field by field, fills the Kestrelbox configuration record by byte offset, writes the readings one at a time and then sets the reading count. The statistics tests and both benchmarks repeat the same steps, each in its own slightly different way, and the built-in key list is also set up inline here. I want these fixtures built the same way everywhere, so that a change to the study format or the defaults only has to be made once. The tests should still check exactly what they check today.

Today the fixture's `At` helper builds a `TBPRec` for 06/15/2005 with 120/80/70, MAP from `ReadingMAP`, and the status and day it is given. The study writer fills a `TKestrelboxConfigRec` through the `ToHr`/`ToMin`/`FromHr`/`FromMin` offsets. It then writes each reading at index i + 1 and calls `SetReadingCount` with the size. `SetUp` also passes a literal key list to `SetBuiltInKeys`. The statistics test and the benchmarks do nearly the same work with their own copies, so the copies can drift apart quietly.

I'll point this file at the shared test-support pieces the other suites now use. For reading construction that is `testsupport::JuneReading`, which the statistics test already calls as (day, hour, minute, sys, dia, hr, status). Its argument order differs from `At`'s (hour, minute, status, day), so I'll keep `At` as a thin wrapper and leave its call sites untouched. The remaining pieces are `KestrelboxConfig(wakeH, wakeM, sleepH, sleepM)`, `WriteReadings`, and the key installer from the shared test keys. I could instead have kept the local loop and only replaced the record building. That would leave the "write from 1, then set the count" rule duplicated again, and getting that rule wrong is the easiest mistake to make.

I still need to confirm that `JuneReading` fills MAP with `ReadingMAP`, uses year 5 and month 6, and leaves every other field as a plain `TBPRec` would. I also need to confirm that `WriteReadings` numbers from 1 and sets the count to the vector size, including zero for an empty list. Otherwise, tests that compare against `Time(...)` or count readings would shift. The key installer should probably install the same keys this file used before. No new assertions are needed here: the existing study tests passing unchanged is the check that the shared builders reproduce the old fixtures exactly.